When the heap runs out, allocating storage for a script string value quietly gives back a null pointer. A later copy into that text then writes through null instead of failing cleanly. Out-of-memory here should fail the same way as every other allocation in the program does. An oversized length must not wrap around either.

Right now ScriptValue::AllocText just returns std::malloc(n + 1) cast to char*. It never checks the result. Callers probably copy the string straight into that buffer, so an allocation failure ends up as a write through null. There is a second problem: when n is SIZE_MAX, n + 1 wraps to zero, and malloc(0) can hand back a tiny or null block. The fix is to throw std::bad_alloc in both cases, when n == SIZE_MAX and when malloc returns null. That matches what operator new does across the rest of the program, so the many call sites don't each need a null check. This needs <new> for bad_alloc and <cstdint> for SIZE_MAX.

In the same file, Clear and SetInt move inline into the header. There they skip Release when the value is already an int. That is a small fast path and behaves the same. Tests should cover AllocText(SIZE_MAX) throwing bad_alloc, and normal sizes still returning writable n+1 bytes.